When an oscillator moves from its analytic low-pass to the regular FM low-pass filter, the filter starts from stale or zeroed memory, so the output jumps and clicks. The hand-over should be seamless: the filter should pick up from the analytic path's last output, for both the main and the noise signal.

Today renderOscillatorSample hands finishOscillatorSample two lambdas that each call o.fmLowpass.process with either state.lowpass or state.noiseLowpass. That gives the finishing code a way to run the filter, but no way to tell the filter state what the analytic path produced while it stood in. So when the analytic path stops, which probably happens inside finishOscillatorSample, the filter resumes with an s1 that knows nothing of the recent output, and a step appears. I want FmLowpass::State to record the analytic output and a flag, through a static standIn. On its next non-bypassed process call, the filter then settles s1 to (b1 - a1) times that output. This is the state it would hold if input and output had rested there.

The lambdas cannot carry this, so I am replacing them with a small OscillatorLowpass value. It bundles the filter with both states and lets the finishing code both process and stand in. finishOscillatorSample has to accept it. A bypassed process clears the flag and clear() resets everything. A test should feed a constant through the analytic path, switch to the filter, and check that the output has no step, separately for the main and the noise signal.